In the tip-of-the-day dialog, a tip that contains a very long unbroken word, such as a long path or URL, makes the whole dialog grow wider to fit it. A single word should not be able to resize the window. The window should keep its normal width, and anything that does not fit should simply be clipped.

The dialog shows the tip in m_tip, a QLabel set up for plain text, word wrap, and top-left alignment. Its size policy is never set, so it keeps the default. With word wrap on, the label can only break at spaces. A word with no breaks therefore sets a minimum width for the label, and that minimum width propagates through the layout and widens the dialog. To stop this, the layout should ignore the label's horizontal size hint. A size policy of Ignored horizontally and Preferred vertically does that. Because replacing the policy drops the height-for-width flag that a wrapping label relies on, I have to set that flag again with setHeightForWidth(true). Without it, the label's height would stop following the wrapped line count.

Ordinary tips that contain spaces should wrap exactly as they do now. Only a word wider than the window gets cut off, and I'll note that trade-off in a comment at the call site. A test should load a tip with a very long unbroken word and check that the dialog keeps its usual width, plus a multi-line tip to confirm the height still grows to fit. The drawPolyline call in DrawLightBulb is only reformatted, so the drawing does not change.